The source files do not follow one consistent layout. Include order varies, long lines run past the project's width, and binary operators sit at the start of wrapped lines in some places and at the end in others. The code should match the agreed clang-format style, so reviews show only real changes and not reformatting noise.

This file, QtPlatform.cpp, has two spots that do not match what clang-format produces with the project settings. QApplication is included before QAbstractButton, so that block of Qt headers is out of alphabetical order. In shellTargetUrl, the long mailto/http/https check breaks before the `||`. The project style wants the operator at the end of the first line. I change only the layout. The includes stay the same set, and the condition keeps the same three prefixes in the same order, so behaviour does not change.

The same pass touches many other files: long QStringLiteral calls, `.arg` chains, enums and one-line inline functions. It also adds clang-format off/on guards around the hand-aligned QTest data tables, so those keep their layout. There is no behaviour to test. The existing suite should pass unchanged, and a clang-format dry run over the tree should report nothing.